The Paradox table writer stores column names with a Latin-1 conversion, but the reader reads them as code page 874. A column name with Thai characters is garbled on the way out, and an empty name is written as if it were valid. A table whose names overflow its header is only caught while the header is being built. The writer should store names in code page 874, so that they read back the same. It should refuse an empty or unencodable name, and a header too small for the names, as soon as the table is set up.

Right now `header()` loops over `m_columns` and copies `c.name.toLatin1()` into the header after the table name. Only at the end does it compare `at` against `px::headerSize` and throw. Latin-1 can't hold Thai, so those names get mangled silently, and the reader decodes the bytes as code page 874. The overflow check also runs late, on every header built, not when the writer is made.

I'll do the encoding once in the constructor. Each name goes through `cp874::encode`. A name that is empty, or where the encoder returns a non-negative value, throws an error naming the column. I read that non-negative value as the position of the first character it can't encode, so that's probably its meaning. The encoded bytes go into a new member, `m_names`. The same loop adds up the header size: 0x78, plus 10 bytes per column, plus 4, plus `px::tableNameLength7`, plus the sort order name and its terminator, plus each name and its terminator. If that total is over `px::headerSize`, the constructor throws the same "do not fit its header" message as before, and it does so before the folder is created. `header()` then just copies `m_names`, and the old throw becomes a `Q_ASSERT`. The sum has to match what `header()` actually writes for a data file. Whether the constant terms are right needs checking against the layout `header()` builds.

`m_names` has to be declared in the class. Tests should cover three things: a Thai column name that round-trips through `ParadoxReader`, an empty name that is rejected, and names long enough to overflow the header that fail at construction.